When content is painted to a PDF, each call that prepares the painter re-applies the same scale transform and antialiasing setting. This makes the PDF writer emit redundant graphics-state output on each page. Preparing the painter should only alter state that actually differs, keeping PDF output lean.

Right now CDC::PreparePainter calls setWorldTransform with a scale built from m_contentScale, and setRenderHint to turn Antialiasing off, every time it runs. The comment I'm adding explains the cause: QPainter marks a state as changed whenever a setter is called, even if the value is unchanged. A PDF paint engine then writes its graphics state again. With PreparePainter probably called often per page, this bloats the output.

The fix is to compare first. I build the scale transform once, compare it with worldTransform(), and set it only on inequality. I check testRenderHint for Antialiasing and clear it only if it is on. The result stays the same whenever PreparePainter is called. A test should check that repeated PreparePainter calls on a PDF device leave the resulting file free of duplicate state blocks. It should also check that a changed m_contentScale or enabled antialiasing is still applied.